When the mail client cannot connect to the server at all, the network fault text gives one catch-all sentence: the name could not be resolved, nothing is listening on the port, or the network is down. The user cannot tell which. The message should name the actual cause, such as an unknown name, a refused connection, name servers not answering, or a timeout, so the user knows what to fix.

Today CSmtp::FaultText, for Wire::NotConnected, formats the host and port and then appends the fixed parenthetical that lists all three possible causes. The socket probably already knows why the connect failed, through something like Socket.ConnectFailure() and ConnectErrorText(), so I'll keep the "不能连接到邮件服务器 %s 的端口 %d：" prefix and append a separate private helper's wording. The helper maps each connect fault kind (name not found, name servers, refused, unreachable, timed out) to one sentence. The timeout sentence includes the Timeout seconds. For None or Other it falls back to the socket's own error text, or to a bare "连接失败。" when that text is empty. The helper needs a declaration in the header.

The existing test only checked that Connect returns 0 on 127.0.0.1 port 1. I'll make it a small table. Loopback port 1 must yield Fault == SmtpFault::Network and the "refused" text. An unresolvable name under the reserved ".invalid" suffix must yield either "not found" or the name-server wording, because a resolver may time out instead of answering. I'll check for any listed substring and print the text when none matches.